Name lookups in the archiver no longer go through the bucket string hash or the hashed string list. They now pair a seeded name hash with a plain index. The name-index tests still build those old containers, so they test code the engine no longer leans on. What the engine now relies on goes untested: names crafted to collide must still spread, and ASCII case folding must behave. Directory items also now keep their extra-field blocks packed, so one copy test can no longer poke a byte in place. The tests should cover current behaviour and build again.

Right now this test file does three jobs. It checks `TCVStringHash` on its own: the rotate-xor values, last-added-wins lookup, and colliding keys kept apart. It checks `TCVHashedStringList`: case folding of ASCII letters only, a case-sensitive mode, lazy building and rebuilding past five strings per bucket, update/delete/clear, and the name hash on the part before `=`. It also has a `LongestChain` helper that walks the buckets. The archiver's scan of stored names and its duplicate finder now use `SeededNameHash` with a `TCVKeyIndex` and a caller-supplied equality check. So the hashed string list is off that path, and this file no longer needs its header.

The one property still worth testing from that group is the one the old `SpreadsNamesMadeToCollide` test was really about. Names built by `RotateXorCollisions` all land in one rotate-xor bucket, and the hash the engine now uses must scatter them. The old test measured this through the list's bucket chains. I will hash the 2000 names directly with `SeededNameHash` and mask to 4096 slots. Then I sort the slots and find the longest run of equal values, which must stay under 10. This needs no container internals. I run it twice, with folding off and on, because the scan of stored names folds and the duplicate finder does not, and both paths have to resist collisions.

Folding needs its own check. The scan looks up a name with `fold` set to true and then compares with `LowerCaseAscii`. If upper- and lower-case spellings hashed apart, the index would never offer the candidate, and the "differs only in letter case" warning would silently stop. So "Docs/READ.ME" and "docs/read.me" must hash equal when folded and differ when not. The second half guards against a hash that ignores the flag. The old test also checked that É was not folded to é. That rule now belongs to whatever comparison the caller passes in, so I leave it to tests closer to that code. It probably still needs a look there.

I am not keeping wrappers or adapter tests for `TCVHashedStringList`. If nothing else uses it, its tests only pin behaviour no one depends on. Whether the header and class can go entirely depends on other users in the project, and I still need to check that. `RotateXorCollisions` stays because the new test uses it. `<algorithm>` stays for `std::sort` and `std::max`.

Separately, `TDirItem::ExtraFields` is now a packed holder (`TCVItemExtraFields`) rather than a plain vector of blocks. Indexing into it and writing `data[0]` probably no longer reaches storage the item owns. The other tests show that a block whose stated size disagrees with its data is refused, so changing bytes in place is not the model. In the copy test I will instead assign the source item a fresh list, one 0xCAFE block with bytes 9, 2, 3. The copy must still read back 1, 2, 3, which keeps the point of the test: the copy's blocks belong to the copy, whether they sit inside the item or outside it.

The new name-hash test should pin down three things. Collision-built names must spread in both modes. Folding must merge ASCII case pairs, and not folding must keep them apart. The DirArray copy test should still show that changing the source's extra fields leaves the copy untouched.